Platform-specific `#ifdef _WIN32` branches are scattered through the formats code. One is the local-time conversion in `Now()`, another is the file opening in the document source. Each is duplicated per call site. The formats code should stay platform-neutral, with Windows and POSIX handled in one place and the behaviour unchanged.

Right now `Now()` returns the fixed moment if `SetFixedClock` set one. Otherwise it takes `std::time(nullptr)`, declares a local `std::tm`, and picks `localtime_s` on Windows or `localtime_r` elsewhere. The file source does the same kind of thing for opening, choosing `_wfopen` versus `std::fopen`. Every new call site that touches the OS repeats these conditionals, and the formats layer ends up knowing about platforms it shouldn't care about. I want one small platform layer that owns those branches, with the formats code calling it. Here that means including a local-time header and returning its result for `now`.

Putting the helpers in their own platform unit is better than leaving a private helper in each file, because the opening code already shows the same pattern being copied. The fixed-clock path must stay exactly as it is. A test should still pin down that `SetFixedClock` overrides the clock. I'd also check that the unfixed path yields a plausible current local time. The new helper needs its build wiring looked at, and probably the header includes (`<ctime>`) checked.